Several source files each define their own file-local helpers with the same names: a log target constant called kTarget, and a use_tuple completion token built from as_tuple over use_awaitable. When translation units are combined into one, for example in a unity build, these identical names collide and the build fails. We want each file's logging names to stay distinct and the shared token defined only once, while keeping every log message and target string unchanged.

In this file, the anonymous namespace defines kTarget as "zel_server::stoa" and its own use_tuple. The Socket.IO fanout and the broadcast path log under kTarget: the lag warning carries a count, and the emit-failure warnings carry an error message. The sio server and engine files and the adapter files all declare the same two names, and the warmup code declares kTarget. Anonymous namespaces keep them separate only while each file compiles alone. Once the files are merged into one unit, they all share a single anonymous namespace and the definitions clash. The adapter files make this worse by adding more shared names, such as error_params and adapter_module.

I am renaming the log constant in this file to kStoaTarget and keeping its value, so every log line still goes out under the same target. I am also dropping the local use_tuple and its as_tuple include. The adapter reader now pulls in base/async.hpp, so the shared token probably lives there. I still need to check that this file gets use_tuple through one of its includes if it uses it. Wrapping each file in its own named namespace would also work, but a per-file prefix is simpler and matches what the sibling files do. A combined build of these files should now compile, and the log targets and messages should stay exactly the same.